Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and long initialisations break inconsistently: sometimes the `=` ends the line, sometimes it starts the next one. Long test data rows and assertions are wrapped in different ways from file to file. Reformat this settings test, and the related sources and tests, so they follow the formatter's output exactly. Nothing should change in behaviour or in any message text. The point is to keep future diffs small and let a format check pass cleanly.

In the settings test, several lines are longer than the formatter allows. Examples are the `QTest::newRow` rows in `channelsAndHints_data` and the `QVERIFY2` in `freeModelsUnreachable`. The `unreachableOllama` constant breaks after the `=`. Other places in the codebase also put the `=` at the end of the line, for instance several `const AIPlanResponse` initialisations in the plan-parsing tests, while the `m_provider` assignment in the `AISettings` constructor stays on one line past the limit. The code therefore does not match what the formatter produces. This probably happened because these files were edited without running the formatter afterwards.

I could re-wrap the lines by hand, but that tends to introduce a third style. Instead I let the formatter decide every break and accept its output even where it looks odd. One example is the "openRouter with key" row, which keeps `newRow` on the first line and aligns the continuation under `<<`, while the other `openRouter` rows break straight after `newRow(...)`. Taking the tool's output as the rule means running it again later produces no changes. I apply this to every affected file, not only this test: the `AISettings` sources, the AI state tests and the plan-parsing tests, so the whole area is consistent.

I need to be careful with string literals. Where a long message has to be split, as with the "rejected twice" expectation in the state tests, it should become adjacent literals whose concatenated text is exactly the same as before. That includes the space after "Step 1" and the curly quotes. The `unreachableOllama` text in this test has to stay identical to the one passed to `setOllamaNotice` in `AISettings::refreshOllama`, because the test compares against it. The formatter leaves a raw string such as `trimStep` unbroken. It stays long after the `=` moves to the next line, and that is acceptable.

Beyond layout, nothing changes: no test rows are added, dropped or reordered, no column types change, and no assertions change. The `none` optional and the hint constants keep their values. The `AIChannel` values keep their provider, key and model fields, including the untrimmed " qwen " model that the test relies on.

No new test is needed. The existing suite should pass unchanged, and that shows behaviour is untouched. The real check is that the formatter, run over these files, reports nothing left to change. If the project has a formatting check in its build or CI, that check needs a look to confirm it now passes.